Getting the player's folder ready needs two things today. First, when a data file is out of date and cannot be linked, it is copied by hand: create a temporary file, write it, rename it. The score table has its own near-copy of that routine, and the two can drift apart. Second, when the folder cannot be made, or there is no home folder, the result holds a folder with no name, so nothing can tell the player which folder failed. I want one way of replacing a file in one step, shared by both. I also want the player always told which folder is meant. The `links` switch on preparing the folder should go.

Right now `replace` makes a link to the installed file under a name from `uniqueFileName("." + name, ".new")`. If `links` is false or the link fails, it opens a new file through `createNew` with mode 0644, writes the bytes, closes it and renames it over the old one. If anything fails it removes the temporary name and gives up. Note that a link that was made but could not be renamed gets no second try as a copy. The score writer does the same create, write, rename and remove steps, with its own retry loop and syncing. So the copy path here is a weaker second version of the same idea.

I'll let the folder own this. `replace` keeps the link attempt first. If the link is made and the rename works, we are done. If the rename fails, it removes the link and falls through. Every other case goes to `folder.replace(name, installedBytes, 0644, "." + name, ".new")`, and I take its `written` flag as the answer. The temporary names keep their dot prefix and `.new` ending, and the mode stays 0644. Copies probably now get whatever syncing the shared routine does, which the old hand-written copy did not. A failed rename of a link now falls back to a copy instead of failing the file. With the `FileDescriptor` work gone, this file no longer needs that include. The `links` parameter goes from `replace` and `preparePlayerFolder` and its header, default value included. Any caller that passed false, probably a test, needs a look.

For naming, `openMakingTrustedPath` returns `Folder::unopened(path)` on refusal instead of a blank `Folder()`. The scores slot of the result starts as `Folder::unopened(path)`, so a failed preparation still carries the path the player asked for. When the path is empty there is nothing to name. In that case I set the scores slot to `Folder::unopened("~/.local/share/vermo")`, which is what the player would recognise. The problem text stays "No Home Folder Is Known". The header comment also moves to the trust rule wording, now that ownership checks go through the folder's accounts.

Tests should cover the following. With links impossible, each missing or stale data file ends up holding the installed bytes with mode 0644. No file starting with "." and ending in ".new" is left behind after success or failure. A current file is left as it is. The high-score file is never touched. A refused or unmakeable path yields a result whose scores folder reports that path. An empty path yields the named fallback folder together with the "No Home Folder Is Known" problem.